When a form's processing script (a .pl or .cgi file) is uploaded, it reaches the server without execute permission, because FTP carries no file modes. The form then cannot send its mails, and nothing tells the user why. After upload, such scripts should be made executable on the server. If the server refuses, the user should learn which files are affected and be told to set them to 755 in the host's control panel.

Uploads should also go to the folder typed in the remote path box, even if Enter was not pressed.

The transfer log's misspellings ("Transfering", "transfering", "transfered") should be corrected.

Today `upload_b_Click` stages the selected files and, for each one, calls `session.put(path, temp, type)` and then renames the temporary name to the final one. When the file arrives whole it logs "Files transfer - Completed". Nothing ever touches the file mode on the server. A Perl or CGI script therefore lands with whatever mode the server gives new files, which is usually not executable. The web server will not run it, so every post from the form fails. From the user's side the upload looks perfect, which makes this hard to diagnose.

I want the mode set as part of the transfer, so `put` gets an extra argument. It is "755" for scripts and an empty byte array for everything else. Scripts are recognised by a small `isProcessingScript` check on the lower-cased suffix, "pl" or "cgi", next to `isTextFile`. The session sends SITE CHMOD itself. I still need to check in the session code which name it applies the mode to and how that interacts with the later rename.

A refusal must not turn `ok` false. The file is stored, and treating it as a failed transfer would abort the remaining files for nothing. So the session reports the refusal separately through `modeRefusal()`. I read it straight after `put`, before the rename and any other command can overwrite it.

For a refused script, the usual "Files transfer - Completed" line is replaced by a line that names the file and quotes the server's reply: "is on the server but could not be made executable (SITE CHMOD 755: …)". The name is also collected into a list. I don't want a dialog per file in the middle of a batch. Instead, once the loop ends and the ticker stops, one warning box names all affected files, with wording for one file or several. It tells the user to set 755 (rwxr-xr-x) in the host's control panel. The cursor is switched to an arrow around the box, since a busy cursor is probably still set at that point. An upload that fails outright probably leaves the loop before reaching the mode check, so only stored files can show up in the list.

There is a second problem on the same path. If the user types a folder in the path box and clicks upload without pressing Enter, the files go to whatever directory the session is actually in. When `m_remotePathTyped` is set, I first change to the typed path inside `beginRemote`/`endRemote` using `goToTypedRemotePath`, with "transfer of files aborted" as its abort line. If the change does not succeed, the upload does not start.

While I'm in these log strings, I'll fix "Transfering", "File transfering" and "Files transfered". The existing upload test compares log lines exactly, so its expected strings need the same correction.

A test should upload a .pl, a .cgi and a .htm file together, against a peer that either accepts or refuses CHMOD. It should check that:
- the content of each file arrives intact;
- the scripts have execute bits for owner, group and other when the server accepts, and none when it refuses;
- the .htm file never gets execute bits;
- exactly two SITE CHMOD 755 commands reach the server;
- when the server refuses, each script's log line carries the server's reply, e.g. a 550 message;
- "Files transfer - Completed" appears once on refusal and three times otherwise;
- the upload button is enabled again afterwards.